The RealtimeItems cap test proves "reported items make room" with a separate object that loops over twice the maximum item count. That duplicates work and never shows that the capped, already-filled object itself accepts a new item once one of its items is reported. Tighten it so the test checks exactly that.

At the end of the test, the `open` object has reached `maxItems`. Item "open0" has been committed and completed, so it is reported, and `untranscribedFrom()` is 0. A second object, `reported`, then runs 2 * maxItems commit/committed/completed cycles and checks that its itemCount ends at maxItems. That only covers a fresh object where each item is reported right away. It never shows that the capped object, whose awaited items are full, frees a slot when one of them is reported.

I'll drop the `reported` loop and reuse `open`. A delta for a new id "next" should now succeed, because "open0" was reported, and itemCount should still equal maxItems. That pins down two things: the reported item's slot is reused, and the count does not grow past the cap. The failure message should say that a reported item makes room.